The message text module in the graphics layer does too much. Besides keeping the message and laying it out, it types pages out character by character. To do that it reads time and input, handles skip and pause, runs the click wait between pages, and even learns that a load was chosen, all through a host interface. So graphics code depends on player concerns, and the typing is hard to test or reuse apart from the drawing. The graphics side should only keep the message state, lay it out and draw. Timed, interruptible typing and page waits should belong to the player, with the same results on screen.

Today `MessageText::Display` does everything. It resolves control characters and splits the text into pages at "\". For each page it types with `delayMs`, runs the host's click wait, reports the page through `PageShown`, and returns false when a load is chosen. `LayOutAndDraw` and `Redraw` also take a `TextHost`. Underneath, `TextRenderer::DrawLine` pumps the host and checks skip, pause and the press count against `pressesBefore`. It presents each character's rectangle and idles until the delay has passed since that character began. It also counts `charsDrawn` past `alreadyShown`. So the renderer, which should only put glyphs on a surface, runs a timing and input loop.

The cause is that typing sits in the graphics layer, so that layer needs the host for time, input and waits. Passing the host in more narrowly would still leave the loop there. I would rather split it. `MessageText` becomes a record of the message: the kept text and its colours, lines drawn, characters drawn in the line in progress, and the marker position. A static helper splits text into pages, with CR LF, CR or LF treated as "/". Adding a page joins it to the kept text, and ending a page makes the next one start on a new line. A layout call returns the codes together with the `TextLayout`, which is why the header now includes `TextRenderer.h` rather than forward-declaring it. The player does the typing and writes its progress back through setters for progress and marker. On the renderer I keep a per-character `DrawShadowed` that returns the advance, plus an instant `DrawLine`. The colour is still left black afterwards.

The details that mattered before must still hold. A character must be counted as drawn as soon as it is in the picture, so that finishing after an interruption never draws it twice. That count becomes the player's job, recorded with `SetProgress`. A new page's first line continues the line in progress, and none of that line's characters counts as drawn. On the first page, the marker waits at the start of the area until a line is laid out. `LineCount` stays static and must still count every page as starting on a new line.

Because `Redraw` and `LayOutAndDraw` go away, whatever redraws the message after the picture beneath changes must use the layout, `Colours()` and the progress getters to draw lines at once. Every caller of `Display` and the old `DrawLine` needs updating. The click wait and the load check move to the message window, and the `TextHost` includes leave the renderer. I still need to check whether anything else uses `TextHost`.

The typing tests move next to the player's typing code. Their host follows the input interface: time advances only when read, `IdleUntil` jumps straight to its deadline, and presents are recorded with their times. A small `Display` in the test reproduces the window: it types each page, then waits for a click, then ends the page. It stops when the click wait says so, and it records each page without its line breaks.

The tests should pin down several things: the exact picture, with shadows at the shift before the text; one present per character, at the pen, line top, advance and line height, spaced by the delay; and interruption by skip, pause or a new press. They should also check that finishing after an interruption does not double-draw, that pages continue on new lines, and that a refused click wait leaves later pages unshown.